Several test files each define their own event sink that records what the core emits. These sinks are nearly identical but differ in small ways: some expose a public vector, some an `events()` accessor, and one can be told to fail. The copies drift, and a helper added to one is missing from the others. I want a single shared recording sink that every test uses, with one way to read back the recorded events, so that the tests stay consistent and new assertions only need to be written once.

In the settings service tests, `RecordingEventSink` is a local class. It takes a mutex on emit and appends to a public `events` vector. The test that checks the database-failure fallback reads `events.events` directly, and so does the test that checks a working load passes through. Other suites have their own copies under different names. The coordinator's copy is the richest: it has `all()`, `payloads()`, `states()` and `fail_from_now_on()`. The shared `tamberly::testing::RecordingEvents` is modelled on that one, and it also stores a time stamp with each event. It adds an `events(name)` function that returns timestamped records, and it drops the old zero-argument `events()`, though C++ would have let both names coexist as overloads. The accessor everyone should use is `all()`, which returns name/payload pairs exactly as before.

For this file I will drop the local class, include the shared header, and refer to `testing::RecordingEvents`. That name should resolve through the enclosing tamberly namespace, just as `tamberly::testing::LogCapture` is already used here. Every read of `events.events` becomes `events.all()`. `all()` returns a copy, so calling it repeatedly inside the assertions is slightly wasteful, but it is harmless and keeps each assertion self-contained. I could keep a thin local alias the way some of the other suites do, but this file only has two uses, so naming the shared type directly is clearer.

The assertions themselves should stay the same. A failed load must emit exactly one `settings-load-error` event, its payload must be the database error text, and one warning must be logged. A working load must emit nothing. The other suites that read through an `events()` accessor need the same change to `all()`. I should probably also check that no remaining test depends on the removed public vector or on an older shared sink header.